The test client that opens a TLS connection to the live stream caps its read buffer before the handshake even starts, and does so for every client, including ones meant to read. The handshake should complete normally, and only deliberately non-reading listeners should hold back incoming data.

Right now the constructor calls `m_socket.setReadBufferSize(1024)` just before `startClientEncryption()`, whatever `reads` says. The cap then applies to the handshake too. Handshake data from the server, probably including its certificate, can exceed that size, so the handshake may stall or behave unlike a real client. Clients that do read are capped as well, which is not what they are meant to model. The intended behaviour is narrower: once encrypted, a listener that never reads should buffer almost nothing, so the server sees back-pressure.

I will move the cap into the `encrypted` handler, which already sends the GET request, and apply it only when `reads` is false. For that the lambda has to capture `reads`. Setting it just before the write means it covers all response data and none of the handshake. A test should check two things. A non-reading client still finishes the handshake and sends its request. A reading client gets the stream with no 1024-byte limit.